Certificate and key files written by capture are created the way standard I/O's "w" creates files, so their permissions follow the umask and other users can often read them. They should be private to the owner from the moment they exist, like other private state in the project.

Today `writeFile` opens with `std::fopen(path, "w")`, which creates the file with default permissions masked by the umask. Nothing narrows them afterwards, so a key can land readable by others. Calling chmod after writing would leave a window where the file is open to others, and it adds a separate step that could fail. The project already has `foundation::openPrivateFile`, which the preferences lock in the user defaults code also uses, so I will open through it with `O_WRONLY | O_TRUNC` and keep "w" semantics: the file is created or truncated. I then wrap the descriptor with `fdopen`, because the OpenSSL PEM writers need a `FILE*`.

Ownership needs care. If `fdopen` fails, the `FileDescriptor` still closes the descriptor. Only after the stream exists do I release it, so it is closed once, by `fclose`. A test should check that a newly written certificate has owner-only permissions even under a permissive umask, and that an existing file is truncated.